The single-copy guard has gaps. When the user has no private runtime folder, for example no XDG_RUNTIME_DIR and a cache folder made group-writable by umask 002, the guard gives up and every start runs, so two copies can share a program folder. A relative XDG_RUNTIME_DIR is not ignored as the base directory rules require. Starts at the same moment can race on taking over a stale lock, and two may both run. The guard should hold in all these cases, and when no place for it exists at all, the error log should say so.

Today `SingleInstance` puts its lock and hand-over folder in `platform::privateRuntimeFolder()`. If that is empty, `claim` returns `InstanceRole::Running` without any guard. The runtime folder comes straight from `XDG_RUNTIME_DIR`, even a relative one. The fallback is `QStandardPaths`' cache location, which must pass `isPrivateFolder`. A cache folder made under umask 002 is group-writable, fails that check, and leaves the user unguarded with no sign of it. The lock is a `QLockFile` with stale time 0. `tryLock` removes a stale file and then tries again. Two starts that both see the same stale file can each remove it, and then both can take a fresh lock.

I want three fixes. First, the runtime folder is used only when it is absolute and private. Second, the cache base has to belong to the user and must not be writable by others, while the program's own subfolder is still checked as private. `XDG_CACHE_HOME` is used when absolute, and `HOME/.cache` otherwise. Third, when none of that works, the lock goes in the program folder itself. That folder is what the guard protects, and its settings are already as open as its requests would be. The guard never simply gives up.

For the race, I will stop removing lock files at all. A platform lock taken on a file that stays means no start ever deletes what another start is about to lock. The `tryLock`/`removeStaleLockFile` pair can go, and `release` frees the lock but leaves the file. This changes the existing takeover test: after a later start takes over a left lock, the lock file is expected to still exist. That check has to go from the test, and the test's comment should describe the new guarantees.

For the test of starts at the same moment, I start several helper processes per folder at one agreed wall-clock moment. I use more starts than cores, so one may be paused partway through a claim. Over several rounds and folders, I count the exit codes. Code 3 means it became the running copy. The helper probably needs new options to wait for the moment and to serve for a while, plus a code, 5, that means it ran while another copy was running. Each folder must have no 5 and at least one 3. More than one 3 is allowed, because a start slowed past the running copy's end may legitimately run after it. Since lock files now stay, I point `XDG_RUNTIME_DIR`, `TMP` and `TEMP` at a temporary folder of the test's own, so nothing is left in the user's folders.

The fallback test only makes sense on non-Windows, so it sits under `#ifndef _WIN32`. It needs environment changes that child processes also see, and the old values must come back afterwards, so I will use a small scoped helper. I set `HOME` to a temporary folder, unset `XDG_CACHE_HOME`, and make `.cache` group-writable. I run with `XDG_RUNTIME_DIR` unset, then with it set to a relative "run" that is a private folder in both working folders. In each case a running copy claims, and a later start from another working folder must hand over with code 0 instead of running beside it.

Last, I make every place fail. With `HOME` at a path that cannot be created and a program folder that does not exist, `claim` still returns Running. A `MainWindow` serving later starts must then show the unguarded-start text in its error log exactly once. That needs `serveLaterStarts` and `errorLog` to be reachable from the test, plus a shared text constant, `kUnguardedStartText`, so the test matches the exact wording.